The test that converts every real container has to generate each input with its own ffmpeg process, one per case. As the container list grows, those ffmpeg startups cost more than the tiny files themselves, and the test slows down. The test helpers should allow producing many media files from one ffmpeg run, with each output keeping its own options and path. A failed run should still stop the test.

Today make_media builds a single ffmpeg command for one output. The command has the fixed -nostdin -hide_banner -loglevel error -y prefix, then the arguments, then the quoted path. It throws a runtime_error naming the command if std::system returns nonzero. The convert test calls this once per container. That is the cost I want to remove as I add ogg-flac, speex, latm, amv, mpeg-ps, mp2, eac3, dts, dv and mxf cases. ffmpeg can already write several outputs in one run, each preceded by its own options. So I am adding a sibling helper next to make_media. It takes the shared source inputs once and a vector of (options, path) pairs, using std::pair, which needs <utility>. It appends each options string and the shell_quoted path, and it fails the same way make_media does.

I am keeping make_media unchanged for single files. A side effect of batching is that the inputs are no longer implicit per output. Each recipe in the test therefore has to carry explicit -map flags, such as 0:a, or 1:v with 0:a, and the 25 fps and PAL inputs need their own maps. Paths go through shell_quote. Options are passed raw, as make_media already does with its arguments.